Array.sort in our AVM1 runtime accepts arguments too loosely. It treats any non-nullish second argument as options and converts it to a number. It also sorts when the first argument is a string or another non-number, non-object value. Sort should match the player: options count only when they are numbers, and a first argument of any other kind leaves the array untouched.

Today ArrSort takes the first argument as the comparator only when it is an object with a function (`obj->fn`). Whatever comes next, whether the first argument or the second, becomes flags through vm.ToNumber as long as it is not nullish. That has two effects. A string option such as "16" gets coerced into real flags. A non-callable object passed first is not taken as the comparator, so it is itself read as options. The result is that arr.sort("x") or arr.sort(true) still sorts, and strings act as options.

I am restructuring this around the type of the first argument. If it is any object, it becomes cmp, and a second argument counts as flags only when its type is kNumber. If it is a number, it is the options, unless a numeric second argument is present, which then wins. Any other first-argument type returns undefined without sorting. Calling sort with no arguments still sorts with flags 0. I have not confirmed what happens further down when the object is not a function. Tests should pin down that sort("16") and sort(true) leave the array unchanged and return undefined, that sort(f, "16") ignores the string, and that sort(2) and sort(0, 16) apply the numeric flags.